The Parameters dialog currently owns the settings the program runs with. That is why start-up builds a hidden dialog right after the main window. Each activation of the year view then loads prefs.cal through that dialog. The year view, and every test of it, cannot have settings without a full dialog behind them. The settings should live on their own. The year view should load them on each activation and paint from them. The Parameters dialog should only be created when the user opens it, and then show the settings in force. Loading and editing must behave as they do today.

Right now THome keeps both a prefs::Preferences value and Memo1, the line buffer. LoadPreferences calls readPreferences, copies the flags and place numbers into preferences_, and then sets the controls. Setting a control that changes raises its change notification, and the load calls the matching ColorComboBox handler for each loaded colour directly. applyFlags only ever turns switches on: it sets CheckBox1 and preferences_.militaryTime, and sets CheckBox2 and calls ActivateHint. A bad colour line stops the load at raiseIfIncomplete. The colours before it stay applied, and the place texts, offset and zone switch are skipped. Since all of this state lives in the widget, Program has to build the dialog up front.

I plan to move the state and the loading into prefs::Settings and give THome a reference to it. preferences() and lines() then forward to the settings. The offset field writes through setOffset, and LoadPreferences just calls settings_.load(). Settings announces colours and hints itself. The dialog forwards those signals as its own colourChanged and hintsChanged, and follows the loaded signal with showReading. I could keep the dialog built and hidden, or have it copy the settings when it opens. The first keeps the coupling I want to remove. The second gives two copies that drift apart. A reference keeps a single source of truth. A second constructor that creates its own Settings, parented to the dialog, keeps standalone use working.

The tricky part is a dialog that is created after a load has happened. Its constructor now calls showSettings, which fills the controls from the current settings. It uses QSignalBlocker on the check boxes so that showing does not announce anything again. It only picks the matching offset entry when lines() is non-empty, that is, when the settings came from a file. showReading keeps the old rules. CheckBox1 is only ever switched on, and hints are only switched on, with the signal blocked because the settings have already announced them. Colours are applied up to coloursRead. The place texts, offset and zone switch are applied only when the reading is complete. Program has to declare its settings before the calendar so they outlive the window. The start-up header comment and the test fixture change with it: the fixture holds a Settings object, calls setSettings, and reaches the dialog through parametersDialog().

Tests should cover several cases. A dialog opened after a load shows the loaded place texts, offset, zone switch and colours. A load while the dialog is open updates its controls. A bad colour line keeps the earlier colours and leaves the place texts alone. A reload never switches 24-hour times or hints off. Each colour should probably be announced to the year view only once per load.